The aligned list-file writer and the clipboard renderer each measure column widths with their own near-identical loop. One counts the header texts and the other counts only the cells, but otherwise they are the same code written twice. If the rules for how cells are measured ever change, the two paths could drift apart and produce mismatched layouts. I want a single shared measurement of column widths that both outputs use. Each output must keep its current behaviour on headers, and the yield-per-cell responsiveness must stay the same.

Right now this file has a private `MeasureColumns`. It starts each column's width at `CharacterCount` of the header and then takes the max over every row's cell, calling `Yield` once per cell. The clipboard file has `MeasureCells`, which is the same loop except the width starts at zero, so headers don't count. The only real difference between them is that starting value. That is why I'm folding both into one function in a shared header, `MeasureColumnWidths(list, count_headers, yield)`, rather than keeping two loops that happen to agree.

I'm passing a plain bool instead of writing two wrappers. Both callers are tiny, and the bool reads clearly enough at the call site. Here `WriteListviewProperlySpaced` and the guarded first step of `SaveListviewProperlySpaced` pass `true`, and the clipboard renderer passes `false`. The header declares the yield parameter as `std::function<void()>`. I assume `YieldHook` is that type, so the callers' hooks pass straight through, but I should confirm. The shared implementation has to keep the null check that `Yield` does here, because callers may pass an empty hook. Both files keep their local `Yield` helper, since the row writers still use it.

Edge cases to carry over: with zero rows, the widths are the header lengths when headers count and all zeros otherwise. With zero columns, the result is empty. Unchecked rows must still be measured. Tests should pin down that the file output and the clipboard text are byte-identical to what they produce today. They should also check that a header longer than every cell widens the file column but not the clipboard column, and that the yield hook fires once per cell during measuring. The new source file also has to be added to the build.